When the fuzzer finds that a query gives different results with sub-queries expanded into values than without, it aborts and reports only the SQL. Nobody can see how the two runs differed. The report should include both sets of rows so the failure can be diagnosed directly.

Today, in LLVMFuzzerTestOneInput, the expanded and ignored row vectors go to agree(). If they disagree, the code prints "results depend on sub-queries expanded into values" with the SQL and calls std::abort(). The rows are already in hand at that point, yet nothing prints them. So to know whether the runs differ in duplicates, in ordering or in values, someone has to reproduce the crash by hand. The DISTINCT change elsewhere, where long columns now take part in the key, is exactly the kind of behaviour this check guards. Seeing the rows would make such differences obvious.

I'll add a small helper in the anonymous namespace. It writes a label line and then each row, indented, to stderr. I'll call it for "expanded" and "not expanded" before aborting. Writing to stderr keeps the rows next to the existing message in the crash log. A helper avoids repeating the loop for each run, and other comparisons that abort later can probably use it too. The output only appears on the abort path, so normal fuzzing speed does not change.